Several web modules each carry their own copy of the same small helper that turns a hexadecimal digit character into its value. The ECMAScript pattern translator, the JSON path reader and the JSON text parser each have one under a slightly different name. The copies can drift apart, and a fix to one would not reach the others. All three should use a single shared definition, and the parsing of \u and \x escapes should behave exactly as it does now.

In the pattern translator, `HexValue(QChar)` takes the UTF-16 code unit and maps 0-9, a-f and A-F to their values, returning -1 for anything else. It is called in two places: the four-digit loop for `\uXXXX` and the two-digit check for `\xHH`. The JSON path code has the same body under the name `HexDigit`. The JSON text parser has a `char` version called `HexValue`. The three do the same thing.

I'll add one `inline constexpr int HexDigitValue(char16_t)` to the shared text utilities header. It goes next to the code-page constants in the `skysail` namespace, and each file gets an include for that header. I'm choosing `char16_t` over `QChar` as the parameter so the byte-oriented JSON parser can use it without pulling in Qt types. The QChar callers pass `.unicode()`, and the `char` caller casts through `unsigned char` first. Without that cast, a high byte would turn negative and then wrap to a large code unit. It would still return -1, but the explicit cast makes the intent clear.

Behaviour should not change. The bounds check `m_i + 2 <= m_in.size()` still runs before either digit is read. The `\x` branch still takes two valid digits and otherwise falls through, and the `\u` loop still returns -1 on the first non-digit. The function is constexpr, so a `static_assert` could pin down edge values such as '/', ':', '@', 'G', '`' and 'g' returning -1, with 'f' and 'F' giving 15. The existing tests for `\x41`, `\u00e9`, malformed escapes and JSON `\u` sequences should keep passing unchanged.